The stone label mode is passed around as a bare int from 1 to 4. Callers can hand in meaningless values that the renderer silently ignores, and readers have to remember what each number means. The mode should be a named, typed choice that callers cannot get wrong.

Today the view interface's SetStoneLabelMode takes an int. BoardRenderer::SetStoneLabelMode keeps the value only if it lies between 1 and 4. ShowChessNumberAndFlag switches on the literals 1 to 4 with a default that draws nothing, and BtnNumberClick cycles 1→2→3→1. The panel view in this file overrides that method and stores the int in labelMode. I'm moving the mode to the StoneLabelMode enum with LastMoveMark, AllNumbers, LastNumber and Marking. The compiler then rejects bare int values. That beats keeping the range check, which only hides mistakes. The override here must take the enum, and I'll cast it to int so labelMode's storage stays as it is.

Every other override has to follow: the recording test view and the benchmarks, which now pass named modes. The test that fed 0, 5 and -1 into the setter no longer makes sense, so it goes. The rendering tests should still pin down that AllNumbers draws numbers.